There are two near-identical program tests, one for the thermistor calibration window and one for the trend window. Each starts a simulator, runs the program with a short quit timer, a screenshot path and an open argument, and then checks the size of the saved image. All of that setup is copied between them, so adding coverage for another window means pasting a third copy. Turn these into one test that runs the same steps for each window and its expected screenshot size. Also keep the note that the screenshots script relies on this behaviour.

Right now TimedRunOpensACalibrationWindowForTheScreenshot and TrendWindowComesFromItsLibraryWhenFirstOpened are the same body with three things changed. Those are the simulator model (Qn6 or Km3), the name passed to --open ("thermistor-calibration" or "trend") and the expected image size (412×262 or 760×500). Each one starts a sim::Simulator, makes a QTemporaryDir and calls RunProgram with --host 127.0.0.1, the simulator's port, --skip-wifi-check, --quit-after 1500 and --screenshot. It then stops the simulator and checks the exit code and QImage(shot).size(). The setup is duplicated, and a third window would mean a third copy.

I'll build a single test, TimedRunOpensTheWindowAskedForAndSavesIt, around a small local Case struct with the window name, model and expected shot size, and loop over an array of cases. I keep the window name as a const char* and convert it with QString::fromLatin1 when building the arguments. That keeps the table as plain literals. I'm choosing a data table over a gtest value-parameterized suite because this file's other tests look like plain TESTs. Two rows don't justify the fixture and printer boilerplate, and the table stays next to the one place it is used.

Inside the loop I use SCOPED_TRACE(c.window) so a failing size or exit code tells me which window broke. Each iteration still builds its own simulator and temporary directory, so runs don't share a port or a screenshot file. One catch is that ASSERT_TRUE(dir.isValid()) inside the loop returns from the whole test. A bad temp dir would skip the later cases, which I accept because it means the environment is broken anyway. The comment moves up to the merged test. It now says the screenshots script takes the calibration windows this way and that the trend window comes from its library beside the program on first open. The per-assert note about "not the main one" collapses into the comment on shot_size.

The test should still pin the same things as before. The exit code must be 0, with stderr in the failure message. The saved screenshot must match the opened window's size and not the main window's, for both a calibration window and the library-loaded trend window. Nothing else needs to change, though the screenshots script is probably worth a glance to confirm the argument set it uses still matches what this test runs.